Callers of the movie still maker cannot tell whether the returned still is the movie's own frame or only the placeholder or an earlier still. They need to know this, for example to decide whether the result can be trusted or kept as a real derived output.

Today makeMovieStill grabs a frame into a bmp next to the destination. If that bmp is non-empty, it converts it with convertPictureToJpeg and removes the bmp. Otherwise, or when the grab fails, the still falls back to the placeholder or an earlier still. Either way the function returns the still's path, so a caller cannot tell what it got. convertPictureToJpeg already returns a bool, but that result is thrown away.

I'll add an optional out-parameter, tookFrame, that defaults to nullptr in the declaration so existing callers are untouched. A separate return type would force every caller to change. The flag is set false at entry, so every early path reports false. It becomes true only from the conversion's result, not just from the bmp existing, because a bmp that fails to convert still leaves a stale or placeholder still. The header comment needs updating. A test should check the flag: true when a real frame converts, false when the grab produces nothing, and false when a null pointer is passed, which must not crash.